Several UI test suites each carry their own copy of the code that launches the program, finds one of its visible windows by class, and kills the process afterwards. The copies have already drifted apart. The tests should share one way of doing this, so that a fix lands everywhere.

In this file, openDialog runs EnumWindows with a lambda. The lambda matches a window owned by the given process whose class name is "#32770" and which is visible, and it returns the first match. The same owner, class and visibility test appears, nearly word for word, in the findMainWindow callbacks of the other suites. Those suites also repeat the CreateProcessW launch and the TerminateProcess teardown. The copies already differ: the class buffer is 16 here and 64 there, and one suite's copy skips the class check entirely.

The other suites are moving to testing::RunningApp, which this file already uses. So here I only need to turn openDialog into a one-line call to a shared testing::findVisibleWindow(processId, className). Its class-name buffer must hold both "#32770" and the main window class. I should probably check that it keeps the first-match behaviour, and that answer still finds the dialog the same way.